When a save or conversion finishes, the status bar's page-name panel is left empty, although the user is still editing the same page. After the progress display ends, that panel should show the page name it showed before the work began.

FormProgress drives the main form's progress bar and status panels while a conversion runs. In finish() it hides ProgressBar1 and clears panels 2 through 4 in one loop. Panels 2 and 3 only hold progress text, so clearing them is right. Panel 4, though, normally holds the name of the page being edited. The progress display borrows it, and at the end that name is lost, leaving a blank panel until something else sets it again.

The simplest fix keeps this inside FormProgress. The constructor reads panel 4's text through panelText(4) and stores it in a member. finish() then clears panels 2 and 3 and writes the stored name back to panel 4. Asking the form to recompute the page name would reach outside this class, and the page can't change during a save anyway. A test should check that panel 4 gets back its starting text after finish(), even when a long save overwrote it on the way. It should also check that panels 2 and 3 end up empty. The class comment in the header should say that the page-name panel comes back.